The pnctl end-to-end test pulls its process runner and scratch-directory helper from a shared header. I want the test to be self-contained. It should start pnctl the way a user would, as a separate process through the system shell, on both POSIX and Windows. Standard input should be closed, and stdout and stderr should be captured separately with Windows line endings normalised. The table of refusal cases also carries a separate "refused" flag beside each row, which makes it noisy; a refusal should be recognisable from the row's own expectations.

Today the test includes ToolRunner.h and relies on it for ToolRun, TempDir and the call that actually launches the tool. That hides the most platform-sensitive part of the test in another place, and the test's opening comment says only "a separate process" without saying how it is started. I want everything the test needs to live in this file. The tool should be run through std::system, which is exactly how a user's shell would invoke it. That means defining the run result, the temporary directory and the runner here, and the build probably no longer needs to link whatever source backed the header. I still need to check the build files for that.

Using the shell means I have to quote every word myself. On POSIX I wrap each word in single quotes and write an inner quote as '\''. On Windows the C runtime parses arguments with its own rules: a double quote inside a word needs a backslash, and the backslashes that precede it must be doubled, including any trailing run before the closing quote. cmd.exe also strips one pair of outer quotes from the whole line when the line starts with a quote, so the entire command gets wrapped once more. Paths like scratch / "nothing" will contain spaces or backslashes on some machines, so this is not cosmetic.

Output is redirected into two files inside a fresh temporary directory, which is removed when the run ends. Standard input comes from /dev/null or NUL, so the tool can never sit waiting for a terminal. I name that directory with std::random_device to avoid collisions between runs. On POSIX the return of std::system is a wait status. I report WEXITSTATUS only when the status is not -1 and WIFEXITED holds, and report -1 otherwise, so a crash or signal never looks like a clean exit code. On Windows the return is the exit code directly. Text-mode output there ends lines with CR LF, so I drop every '\r' from the captured streams. Otherwise the "$" exact-match rows and the "#" line counts would fail on that platform.

I also want Expect's per-fragment check to say which fragment failed and show the whole stdout for every prefix, not just the plain "find" case. The three prefixed forms collapse into one EXPECT_TRUE with a conditional expression. Because of the conditional, std::stoi is only evaluated for '#', so a "!" or "$" fragment never reaches it. The fragment and run.out go in the message.

For the refusal rows I drop the wrapper struct and its bool. A refused row now states its expectation directly as stdout "$", meaning empty. The loop treats a row as a refusal when its exit code is non-zero and its out is exactly {"$"}. I checked this against the table. The only other "$" row is the --notify Exit call, which exits 0. The exit-2 usage rows have an empty out list, not {"$"}. So the set of rows that get the extra --json rerun is unchanged. The comment above the test should say this, and should also say that the JSON reason appears on stdout.

The tests themselves should pin down several things. Exit codes must come through the shell unchanged for 0 through 4. Empty stdout must really be empty after capture. Line counts must match on Windows once CRs are gone. Arguments containing quotes, spaces and JSON punctuation, such as the RunTest array, must reach the tool intact. The existing rows already exercise most of that, so I expect no new cases are needed.